When someone signs in to the socket server, the attempt should leave a readable line in the server's log: the user name as typed, the address the attempt came from, and whether it succeeded or was refused. Administrators need this to see who tried to get in and from where, including failed tries. The existing sign-in test should pin the exact wording, so a silent change to it is caught. The test file's include order and one over-long line should also match the project's formatting.

The test CallsRunOnlyForALiveSessionAndAsItsUser goes through a table of bad sign-ins: wrong password, unknown user, another company, GB bytes, a megabyte of password, an invented session. Each must be refused with refusedText. It then signs in as "u001" with the right password and checks the session's UserId, CompanyId and Roles. Nothing checks what the server writes about these attempts, so a missing or changed log line would go unnoticed.

Right after the good sign-in I will assert three lines from the server log through the test support's log lookup. "sign-in of u001 from 127.0.0.1: success" keeps the name in lower case as typed, even though the session reports "U001". "sign-in of NOBODY from 127.0.0.1: refused" covers the unknown user. "sign-in of U001 from 127.0.0.1: refused" covers a refused attempt for a real user. For that one I look it up with the longer prefix "sign-in of U001 from", probably to pin exactly which line is meant. The unknown user and the wrong password both say only "refused", so the log does not tell an outsider which part was wrong. The address is 127.0.0.1 because the test signs in from this machine. The server side must write exactly this wording, and that still needs a look.

I also move the ServerTestSupport include into sorted order, as the formatter wants, and wrap the "a password with GB bytes" entry so it fits the line limit. Neither changes behaviour.